The first paint of the board is slow. Every distinct text size the board uses, for each weight, ends up as its own font. Each of those fonts has to look up its face in Qt, at about a millisecond apiece, and the board asks for some fifteen sizes. I want the first paint to stop paying that cost for every size.

The text has to look exactly as it does now, and the layout must stay independent of the window size. The width the fitting code measures for a text must also be the width it actually takes on screen, so fitted names never spill out of their squares.

Right now, maat() keys a cache on weight plus whole font-pixel size. Each entry is a Maat holding its own QFont, QFontMetricsF and a hash of measured widths. bordFont() returns that font, and tekenTekst() scales the painter by 1/kFijn and draws with bordFont(pixels, weight). The cache does stop a font from being made twice. Still, every new size is a new QFont, and Qt has to resolve a face for each one. On a cold start that lookup dominates: a face per size per weight, around a millisecond each. The per-size width hashes also measure the same street names again at every size.

The board's fonts are scalable and unhinted, so one face drawn through a scaled painter gives the same letters as a face made at that size. I'll keep a single face per weight, a Letter, made at one fixed size in a cache keyed only by weight. Maat becomes a cheap value holding the weight and a scale factor, fontPixels(pixels) divided by that face's own size. I could keep one face per size and just cache more aggressively. That does nothing for the cold first paint, though, which is the whole complaint. Each face's size should match what most of its texts use, so the scale is usually near 1. I'll use 136 for DemiBold, the street names' size, and 120 for the other weights, the smallest board texts such as prices. That's eigenPixels().

Everything that measures has to go through the same face and scale. breedteVan() looks up the width in the face's hash and multiplies by the scale. New hoogteVan(Maat) and regelafstandVan(Maat) do the same for height and line spacing. pasIn, the vector hoogteVan and tekenWoorden should all use these instead of reaching for fm directly. tekenTekst scales the painter by schaal/kFijn, sets the weight's face, and divides the rectangle by schaal. Then the measured width equals the drawn width, which is stronger than before: previously they only matched because both used the same per-size font. eenRegel's elision also runs in the one face, so the available width is divided by the scale before calling elidedText. The 20000-entry cap on kept widths stays per face, which is now per weight.

bordFont() no longer has a cached font to return, so it builds one with maakFont(fontPixels(pixels), weight) for callers outside the board's drawing. Its header comment should say the board itself does not draw that way. vergeetBordmaten() clears the per-weight faces. I'll also add bordBreedte(), so tests can ask for the width as the board measures it, and bordlettersGebruikt(), so the benchmark can report how many faces were made. One edge case: breedteVan() now calls letter() on every width query, which means a hash lookup by int. That is cheap next to the old per-size font.

The tests should pin down two things. First, for several languages and board variants, each drawn text's painted width matches bordBreedte at its effective pixel size. Second, each weight is drawn in exactly one font pixel size, and the board still uses at least four distinct sizes, so the check isn't trivially passing. The long-names test should compare against bordBreedte instead of its own QFontMetricsF from bordFont, since that font no longer draws.

For the benchmark, the existing first-paint case should report the face count. A truly cold variant also helps: adding and removing an application font probably makes Qt forget its faces, so the cost of face lookup actually shows in the timing.